Rounded numbers in the UI sometimes show a negative zero. A slightly negative value formatted to zero or one decimal comes out as "-0" or "-0.0", and this happens in the room supply height, the manifold totals, record grid cells and the property editors. That looks like a wrong result to users. Small negative values that round to zero should show as plain "0" or "0.0". Values that round to a nonzero number, such as -1, should keep their sign.

Several places format doubles for display on their own. TFMainNew calls QString::number(x, 'f', n) for the supply height (2 decimals, both when showing the room and when restoring the field after a NumberFormatError) and for the manifold totals (0 decimals). RecordGrid does the same per column, and the property editor's numberText goes through formatFixed. Fixed-point formatting keeps the sign of a value like -0.3 even when the digits round to zero, so users see "-0". Patching each call site with its own check would copy the fix across many files. So I'll add one helper, displayNumber(value, decimals), in a new ui/NumberDisplay header and route all of these through it. The UI then has a single rule for how numbers look.

The helper has to decide on the rounded text, not on the raw value. -0.6 at 0 decimals becomes -1 and must stay negative. -0.04 at 1 decimal must become "0.0", not "0". Positive values must format exactly as before, so 20 at 1 decimal gives "20.0". A test should pin down exactly those cases. numberText still returns empty for an invalid or null value. RecordGrid's bool and string branches are unchanged.